Every MlsE2ee entry point outside the group-log sync still throws "not built yet". That covers start, device registration, key-package top-up, accepting welcomes, the per-server task chain, vault save and load, member and name lookup, and the forget operations. So the MLS end-to-end encryption layer cannot start for a signed-in user, and the factory for it cannot even be built. We want a working implementation. It should register or restore the device and keep enough key packages uploaded. It should join servers from welcomes, persist state through the vault, and serialise work per server. Without it no encrypted server works.

Right now every function in this file is a stub that throws std::logic_error. That includes mlsE2eeFactory, start, the chains, _save, _load and _stateJson. The only real body is failureText, and it just returns what(). The sync, selfJoin and purgeExpired side depends on _locked, _save, _usernameOf, _isAdmin, _replace and _messageId, so nothing above this layer can run until these exist. failureText should also give the readable message of our own exception types instead of what(). That means ApiException and E2eeException messages, and toString for CryptoLibException and CryptoLibPanic.

Start has a set order. Load the vault entry for the user. If one exists, import it and point _api.deviceId at it. If not, register. Then top up key packages. A 404 there means the service has forgotten this device, so I register again and top up again. After that I accept pending welcomes. Registration clears _api.deviceId before POST /devices, so the request goes out without the old header. It creates a CryptoDevice from the returned identity. A new device holds no groups, so every held history moves into _parked for when the device re-joins, rather than being lost. The top-up uses a floor of ten and a target of twenty. Below ten I make twenty minus the count. I clamp negative counts to zero. The important part is the ordering: the private halves live only in device state, so I save before the POST uploads the public halves.

For serialising work I could chain tasks through futures, but I'd prefer a small FIFO turnstile in Chain. It has a busy flag and a deque of coroutine handles. A RAII Release hands over even when the task throws. Handover resumes the next waiter through QTimer::singleShot(0), so long chains don't nest stacks. There is one Chain per server in _chains, held by shared_ptr so it outlives the map slot. SaveChain reuses the same type for a single save queue, and _save builds the state JSON when it gets its turn, not when it's asked for, so every write carries the newest state. Disposal only sets a flag. Public entry points and queued tasks check it and throw a disposed failure, and they hold a shared_ptr from weak_from_this while running.

The state JSON has version 1, device_id, Base64 device_state, servers (cursor plus messages), and parked. _load reads all of it into locals first, wrapping FormatError keys with their path such as "servers.X.messages[i]". Only after everything parses does it replace _device, _histories and _parked, so a bad vault entry leaves the object unchanged. A missing or null "parked" is accepted.

Welcomes are handled one at a time under that server's lock. If the server isn't held yet, the device joins it; a failed join is quietly dropped. The welcome is deleted either way. A welcome whose group id doesn't match its server is rejected, and the stray group is deleted only if no held server owns it. A successful join restores the parked history and sets the cursor from after_seq. If anything was joined, I top up key packages again, since joining used one. Member lookup fills names and roles, and a failure partway keeps whatever was filled. Unknown names come back as "Unknown user". Only owner and admin count as admin. epochOf returns -1 when the server isn't held or the group query throws.

The tests should pin down several things. A first start sends registration without X-Device-Id and uploads twenty packages. The saved state has exactly the five keys in that order. Top-up makes 13, 20, 11, 0 and 0 packages for counts 7, 0, 9, 10 and 25, with exactly one save before the upload. A restart restores the same device and history, including parked messages, without registering again.